IO error reports print only a bare status number, such as "IO error  21". A user has to look up what 21 means. When the status is an operating-system error number, the report should also give the system's description beside it, for example "(Is a directory)". The reader's own statuses, and numbers the system does not know, should stay bare and in the same columns as now.

Right now every IO error report outside the survey code builds its line from fmt_a("IO error ", 9) plus fmt_i(status, 3). That covers io_error, JobFile::fail, place_waiting_files, TableFile, and report_io. The survey code has its own local io_error_line that widens the field past three columns. I'll make one shared io_error_line(status, widen) in the data namespace and move the survey's widening into it behind the flag, so all the callers agree. For the words I'll use strerrordesc_np rather than strerror. It gives the untranslated English text and returns nullptr for unknown numbers, so I don't get an "Unknown error NNN" string to strip off.

I append words only when status is above 0, so -1 and 0 stay bare. 5010 has no system words, so it stays bare too. Without widen, I3 overflow still prints "***". The test needs to pin down these cases along with 13, 30, 21 and 5. I also have to update the existing expectations for 21, 22 and 27 in the other tests.